The result type that the record-file code hands back is named as if it only ever described writes, but it also carries failures from opening and reading files. For example, a person record that cannot be read comes back as a "write" result with a Read step, and the failure built for a failed record read carries a "write" name too. This makes callers and readers think only writes can fail through it. The type and its failure record should get a name that covers any file step, with no change in behaviour, messages or failure details.

Today every step in this file reports through WriteResult. RaisePartnerCount turns a failed StoredPerson read into a WriteResult, and returns WriteResult::failed with writestep::Read when the record holds another person or none. LowerPartnerCounts returns WriteResult, and a record that readRecord reports as Failed or PastEnd is noted on the road as a WriteResult. RetireUnknownPerson wraps its read failure the same way. In the record-file code, readFailed fills a WriteFailure with writestep::Read. So the type already means "a file step's outcome". Only its name says "write".

I am renaming the type, not splitting it. A separate read-result type looks tempting because the step field already tells reads from writes. But these functions mix reads and writes in one flow. They return the same value from both kinds of step, pass it through the road's through and note, and hand it on into RecordChange. Two types would need conversions at every such join and would gain nothing. I also don't want to keep the old name as an alias. Two names for one thing is the confusion I am trying to remove. So the value becomes FileResult and the failure record becomes FileFailure. Members, the failed factory, the step tags and the messages all stay as they are. I leave writestep as it is. Whether that namespace wants a broader name too is a separate question that needs its own look.

The edge cases are about behaviour staying the same. The rec.PerNum != p check, the PerNum < 1 message choice, the "the record of person %1 cannot be read" text for PastEnd, clamping NumPartners at zero, and the order of RemoveFromParents before MarkPersonDeleted must all come through unchanged. Some call sites were aligned to the old name's length, so their continuation lines need re-indenting. A few may fit on one line now, as in put in the record-file code.

The rename has to reach everywhere the type appears. That includes the header that declares it, RoadState's through and note, RecordChange's constructors and its also, and the recordfile functions put, write, openForWriting and writeOne. It also covers readFailed and RecordRead's failure member, the notes writing in opened, written, WriteNotes, WriteNewNotes and RewriteNotes, and writeRecord, writeMarriageFiles and SaveNewPerson. I will search the whole project, tests included, so that no old name is left and the build is the proof.

There is no new behaviour to test. The existing tests should pass after the names are updated. What they should keep pinning down is that a failed or past-end read in LowerPartnerCounts still stops the change with the Read step and the person file's path. A mismatched PerNum in RaisePartnerCount should still fail rather than write over another person. And the road should still refuse further writes once any of these steps has failed.